The drevant job-framing entry points take their arguments in a different order and with different integer types than the rest of the drivers. Quillane, for example, takes the output buffer first, then state, request and text, and returns a std::int32_t count. Drevant's beginJob and endJob should follow that same order and use the same types, so that a dispatcher can call every plotter the same way.

Today drevant's beginJob takes state, request, text and then an unsigned char output pointer, and endJob takes state, text and then out. Both return std::size_t. Quillane's beginJob and endJob, along with its dispatch and the other per-op handlers, are moving to out first, then state, request and text, with std::uint8_t buffers and std::int32_t counts. Drevant should match so calls look the same across plotters. I change only the order and the types, not what the functions do, so the documented behaviour stays as it is. That covers the count returned, an empty return without a line buffer, and the trailer case of up to 510 bytes.

In the source, the helpers follow the same rule: putHostText, putCode and emitBody take the buffer or body first and then state. Their lengths become signed, and that needs a look. Room is maxBodyLength minus reserve, and boundedLength is called with room plus one. In beginJob, kJobStartCodes' size and kPreamble's size need explicit casts. The header now includes cstdint instead of cstddef. Every drevant caller, probably its dispatch, has to swap its arguments. A test should check that the byte counts returned are unchanged for beginJob, with and without FlagDevicePreamble, and for endJob, including the two-record trailer case.